The user settings file can hold the station's IGC signing key, yet when it is saved over an existing file, the old file's permissions carry over. A file that was made 0644 by hand or by an older version stays readable by every user on the machine, even after a save. Saving the settings file should always leave it readable and writable by its owner only (0600), whatever mode the earlier file had. A symbolic link should still stay a link.

Today commit_via_temporary creates a temporary file and fchmods it before writing into it. If stat on the target path succeeds, it uses the old st_mode masked with 07777. Only when no file exists does it use newFileMode, or 0666 masked by the umask. SettingsStore::save passes 0600 as newFileMode, so that value only matters the first time the file is created. I want to keep the "existing file keeps its mode" default for write_file_atomic and write_file_atomic_extend, because their contract says so. So I will add a trailing keepOldMode parameter to commit_via_temporary that defaults to true. When it is false, the stat is skipped and `fresh` is used.

I will wrap this in a new write_private_file_atomic entry point, declared in the header. It always uses Replace and always uses 0600, so callers can't pass the wrong combination. SettingsStore::save will switch to it. The rest of the path stays as it is: the temporary file, the sync and rename, the cleanup on failure, and symlink handling. Tests should pin down four cases. First, a settings file that exists with mode 0644 ends up 0600 after save. Second, a new file is created 0600. Third, write_file_atomic still keeps an existing 0644 mode. Fourth, when the target is a symlink, the link remains and its destination gets the new contents.